The nation-player-of-the-year honour is awarded on 14 June, but nothing checks that it ever reaches the history screen. Once the season's history update runs on 30 June, the nations group's "player of the year" page should list each nation beside the season. For a nation whose player was honoured, the player's display name should appear between the nation and the season. A nation with no honoured player should show only its season, with no blank entry. Without this, a record the game already keeps may never be visible to the player.

The existing test for these honours shows that `AwardSeasonHonours` fills `g_manager.history.nationPlayersOfYear` with one entry per nation, using an empty string where nobody qualified. What still needs a look is the rest of the path. I have to check whether `UpdateHistoryRecords` on 30 June carries those names into the per-nation records, and whether `CHistory::DrawTables` renders them on the nations group's player-of-the-year page. If either step drops the name or prints an empty string as a cell, the page is wrong. I will fix whichever of the two falls short rather than special-casing the drawing code.

I want to check what reaches the screen, not internal vectors, so the test drives the real `DrawTables` into a `RecordingDeviceContext` on an off-screen `Bitmap`. It converts each recorded text with `Utf8ToCp1252` so it can compare against the cp1252 nation names. For the update to see the nations, the test points `g_manager.world` at the fixture's world and sets `g_gameDate` to 30 June 2011. It clears `g_manager.world` back to `nullptr` straight afterwards so no dangling pointer leaks into other tests.

The first three recorded texts are probably the page heading and column headers, and I skip them rather than hard-coding their wording. The test pins down three things. The title must be "player of the year". The first nation must produce exactly its name and "2011", since an empty player entry draws nothing. The second nation must produce its name, the star's `GetDisplayName(false)` and "2011", in that order. Using 20 rows keeps every entry on one page, so the outputs `first` and `total` do not matter here.